Code that refers to a setting by the group and key the configuration file uses (for example "Watermark" / "Font Size") is only checked when the program runs. A misspelt name therefore builds cleanly and then aborts at run time. Such references should be resolved while compiling, so that naming a setting that does not exist fails the build rather than the running program.

Today a setting is identified through SettingId, an enum generated from the TARNWICK_SETTINGS rows in settings_table.h. Code that has only the configuration file's group and key strings has no compile-time route to that enum. The lookup happens at run time, and a typo there is an abort. What I want is a small type constructed from a group and key in a consteval constructor. The compiler then walks a constexpr table of names built from the same X-macro rows, and that table stays in the same order as SettingId. The index where the row matches becomes the id. The table stores the group via #group and the key as the row spells it.

I could produce the failure with static_assert, but a consteval function cannot static_assert on its parameters. Instead, when nothing matches, I call a function that is declared and never defined. Reaching a non-constexpr call during constant evaluation makes the expression ill-formed, so the build stops. The trailing return of None only satisfies the compiler. Matching is exact and case-sensitive. Call sites that currently do the run-time lookup probably need converting. A test should check that a known pair yields the expected SettingId. A compile-fail check should confirm that a misspelt key is rejected.